The pie tag carries its own copy of the single-point plumbing that other point-bound tags also repeat. That includes the point itself, its accessors, address revalidation after a PLC type change, station changes, channel swaps, copying position and rectangle, archiving the point, and the record head of point block plus x and y. Each copy can drift from the others. The pie tag should share this common behaviour while its archive layout, download record and editor behaviour stay exactly as they are.

Today CPieTag derives straight from CTag. It holds a CPointInfo m_point and overrides RevalidateAddress, ChangeStation and SwapChannels only to forward to revalidatePoint (with false), changePointStation and swapPointChannel. CopyFieldsFrom copies m_x, m_y, m_point and m_rect by hand. Serialize runs CTag::Serialize and then m_point.Serialize. BuildDownloadRecord checks the size, zero-fills kRecordSize bytes, writes the point block at offset 0 and puts x and y big-endian at 62 and 64. LoadRecord reads them back the same way. The motor tag and probably others repeat all of this, so I am moving the pie onto a shared CPointTag base. The motor tag goes onto an image-face base built in a similar way.

The constructor passes false to CPointTag, which probably maps to the false argument that revalidatePoint got. I need to check that. CopyFieldsFrom calls the base version and then copies the pie's own fields. Serialize calls CPointTag::Serialize first, so the order of the CTag fields and the point stays the same. The record code uses WriteRecordHead with kRecordSize and m_point, and ReadRecordHead. The pie-specific words from 66 onward stay untouched. RecalcRect stays on the pie, because its quarter-based rectangle is its own. Tests should round-trip a pie through the archive and through its download record, checking bytes 0–65 against the old layout. They should also cover station change, channel swap and PLC revalidation on the pie's point.